The export header declares its own x/y struct for X-y recorder points, separate from the point type the X-y recorder already uses. Callers have to copy recordings into this duplicate shape before exporting. The X-y table export should take the recorder's own points directly, so the two types cannot drift apart.

Today the export header defines XyValue, a pair of lowercase int fields x and y, and XyTable takes a span of those. The recorder side has XyPoint in recorders/xy_recorder.h with fields X and Y. Anything exporting a real recording therefore has to build a parallel vector of XyValue. I want XyTable to take std::span<const XyPoint> and drop XyValue. That means including xy_recorder.h here, as the header already does for the bit and y-t recorders. Adding a conversion helper would keep the duplicate type around, so I am not doing that.

The implementation switches from p.x and p.y to p.X and p.Y. The volt scaling by countsPerVolt stays the same. The benchmark and the negative-value test only need the type renamed, because their brace initialisers like {-51, 102} still work if XyPoint is an aggregate with X before Y. I probably need to check that field order. The existing expectation "-1,00\t2,00\n" should keep passing unchanged and pins that down. Any other callers of XyValue also need a look.